Shrinking an image with the moiré filter leaves it visibly soft. Today the filter is only guaranteed flat up to half the cutoff and then rolls off slowly, reaching just -20 dB at the cutoff and -40 dB only from 1.3 × cutoff. As a result, most of the top octave below the new Nyquist frequency is lost, even though it is exactly the detail a downscale should keep. The response should hold that top octave (high gain at 0.8 and 0.9 × cutoff), fall steeply, and be effectively silent from just above the cutoff. It must stay zero-phase and consistent across rows, columns and grid phases.

The cutoff test builds impulse responses at three phases of the low-rate grid: the first sample, a middle one and the last. For each swept frequency it currently requires the real gain to sit within 0.99–1.01 up to 0.5 × cutoff, the magnitude to be at most 0.1 from the cutoff up, and at most 0.01 from 1.3 × cutoff. The imaginary part must stay under 0.005, and the first and last phases must agree within 0.01. The image test that checks columns against rows mirrors this with a ratio of at least 0.99 at half the cutoff and at most 0.1 at the cutoff. These figures describe a gentle filter, and they only constrain the lower half of the band. That gentleness is why a shrink throws away the contrast between half the cutoff and the cutoff.

The filter design itself is being reshaped elsewhere so that it carries a designed gain through the pass band and a shelf, then falls steeply near the cutoff. A flat ±1% window no longer describes the intended pass band. So instead of hardcoding a new table of expected gains in the test, I want it to compare against the same target curve the design uses, up to the point where the fall begins. That curve and its fall edge should live in a shared header that both the filter and the test include. Tracking the target within 0.025 then follows the design if it is tuned again, rather than duplicating numbers that would drift apart.

The stop-band bounds get stricter but need care at the corner. The fitted response rounds off right at the cutoff, so the bound there becomes 0.04 rather than something near zero. The -40 dB floor then moves in from 1.3 × to 1.1 × cutoff. A steeper fall also makes the grid phases differ more in the transition. That difference is what the multirate chain folds back, around -34 dB at worst in the fall, so the first-versus-last tolerance loosens to 0.02 and the comment should say why. The zero-phase bound on the imaginary part stays as it is.

Tracking a curve alone would not show what the change is for, so I also want explicit floors that name the benefit. Every phase should have at least 0.97 real gain at half the cutoff, 0.80 at 0.8 × cutoff and 0.35 at 0.9 × cutoff. The test name and its comment should describe keeping the top octave rather than passing only half the cutoff.

The column-versus-row image test must change the same way. Its half-cutoff ratio relaxes to 0.97, it gains a 0.8 × cutoff floor of 0.80, and its cutoff ceiling tightens to 0.04. Its 1.5 × cutoff bound of 0.01 stays. Other tests in the file that assume the old flat-to-half-cutoff shape probably need a look too.